The local development service does not yet behave like the real meeting backend for meetings with entry conditions, so the client's handling of them cannot be exercised. A meeting may require registration first, a signature first, or the caller to be on its list, or it may no longer be valid. A phone that completes its step by opening the page it is given should then be let in, while other phones still face the step. Guest tokens should likewise ask for a verified phone where the meeting requires one, accept a real SMS code only once, and turn guests away where the meeting does so.

The service tests already cover the basic checkActivityApprove and guest-token paths, such as a meeting reporting its meetingType as "活动系统". The client, though, has to react to each admission code the real backend returns and to each guest loginStatus, and I want the development server to produce all of them so those client paths can be driven locally. I have to check what the server does today. Probably every meeting answers the approval check the same way, and a guest token's loginStatus does not depend on the meeting.

For admission I mean to give specific meetings fixed outcomes, each keyed by meetingId. Meeting …212 answers 001 and puts the page to open in activityShortUrl. Meeting …213 answers 006 with signatureUrl. Meetings …214 and …215 answer 010 and 111 and carry no page. I prefer fixed meetings to a switch on the request, because the client only ever sends meetingId, telephone and mobileCountryCode. A data-driven test then fits well. Each row names the code and the result key that holds the page, and an empty key means there is nothing to open.

The important part is how the step gets done. A real user scans a QR code and the browser fetches the page. So the link must point at the development server itself, meaning it starts with baseUrl(), and a plain GET on it must return 200 and count as doing the step. State is kept per phone. Asking twice before opening the page must return the same code and the same URL. After the GET, the same phone passes, while 13011113333 still gets the original code. To prove that the GET and nothing else made the difference, the test clears the server's request log, opens the link, and checks that exactly one request was logged, with the link's path. If the server does not already keep such a log with clearRequests() and requests(), it needs one.

For guest tokens, the ordinary meeting 482915736 gives loginStatus 1. The phone-verification meeting 729364051 and the activity meeting 618203947 give 2 until a phone is verified. The meeting 729364062 gives 4 and keeps giving 4, because guests are turned away. A telephone arriving from a link without a code must not change the status. A wrong code such as 000000, on a meeting that wants verification, must fail with errorCode 1003. A code actually sent through getVerifyCode must lift the status to 1, echo the telephone back, and be used up, so the same request a second time fails.

Reading the code back needs a hook on the server. A lastSmsCode(telephone) that returns the most recent code it "sent" keeps the test independent of any real SMS path, and that probably has to be added alongside the codes themselves.

The edge cases I want pinned down are these. Repeated checks must not advance state. Completion must be per phone, not per meeting. Codes 010 and 111 must offer no page. A verified phone must not override a turned-away meeting. A wrong code must be checked only on meetings that ask for a phone, since on the others the expected outcome for a bad code is not what this test is about.